In the macro manager, the "Page Insert Option" control, which only marks where the insert pop-ups go, is left visible. It takes the pointer's hover over the whole panel and paints its picture over the playback options' captions and states. It should stay out of sight and out of the way.

In BuildManagerPage I read the rect of names::kPageInsertOption and use its left and top to place the insert and insert-delay skins, which stay hidden until opened. The control itself is left as the skin declares it, so it is shown. Its area covers the playback options, and it is probably drawn after them. That means the composite shows its picture where their captions and checked states should be, and hover lands on it instead of on them. The code needs only its position, so I hide it with m.SetVisible(..., false) right after ControlRect. I take the rect first, in case hiding affects what the rect returns. Moving the pop-ups elsewhere would also leave the overlap in place. I still need to check that nothing else relies on this control being visible.

The tour now checks drawn output. A plain push button or toggle whose caption area shows only a bare picture counts as a fault. So does a checked toggle without a caption, overlays or companion whose pressed picture was covered. The new macro-recording tour, which drives a real pointer over the panel, should pass those checks with this control hidden.